The vector entropy coders (SSE2, AVX2 and AVX-512) are only checked indirectly today, by comparing whole encoded pages against the plain path. Real pages rarely produce extreme coefficients, long zero runs, a nonzero last coefficient or unusual code lengths, so a bit-packing mistake in those cases could go unnoticed and yield corrupt JPEG files. I want a direct test that feeds each available kernel set crafted blocks covering every size category, run length and code length, and checks that the output matches the standard's Huffman coding bit for bit.

The existing fast-path tests in this file encode real or synthetic pages and compare the bytes against the plain encoder. That is good end-to-end coverage, but the coefficients reaching the entropy coder are whatever quantisation of those pixels happens to produce. Magnitudes near the top of the 16-bit range, a nonzero coefficient at position 63, runs of exactly 16 or 32 zeros, and Huffman codes of lengths 15 or 16 probably never show up, and those are exactly the places where a vectorised coder that packs codes and extra bits into a buffer is most likely to go wrong.

So I want to drive each kernel set's encode_rows directly on a Scan I build myself, and compare against a reference that follows the standard one bit at a time. The reference is a small bit writer: it emits bits most significant first, appends a zero after every 0xFF byte, and pads the final byte with ones. Alongside it go two helpers, one for a value's size category and one for its extra bits, where a negative value is stored as v + 2^n − 1. Encoding then runs DC difference against the predictor, AC symbols run*16+size, a ZRL (0xF0) for every full 16 zeros before a nonzero coefficient, and an end-of-block only when trailing zeros remain.

I am choosing the Huffman tables for coverage, not realism. Each symbol in the DC and AC tables gets a length from 1 to 16 spread by a simple formula and an arbitrary code masked to that length, with packed filled as code shifted left by 5 ORed with the length, which is how the kernels appear to read it. The coder writes whatever codes it is given, so these tables need not be prefix-free for a byte comparison to be meaningful. Long codes also guarantee plenty of 0xFF bytes, so stuffing gets exercised.

The blocks are the core of it. One block walks every size category 1 to 15 with alternating signs at both the smallest and largest magnitude of the category. Several blocks hold a single AC coefficient at 63, 16, 17, 32, 33 and 1, giving runs of 62, 15, 16, 31, 32 and none, including the no-end-of-block case. One block has only a DC term. A further block places −32768 after three zeros: the reference gives it size 16, hence symbol 4*16 with 16 extra bits, which is what the plain procedures would emit, then 15 zeros and 32767. Two hundred sparse random blocks with random DCs round it out, with a fixed seed so failures reproduce.

For the input side I have to build what the kernels expect: the 64 coefficients per block, a 64-bit nonzero mask per block, and the DC values, wired into member[0] of a single-component, non-interleaved Scan one MCU row high with as many MCUs across as there are blocks. I then run the SSE2 kernels always, and AVX2 and AVX-512 only when fast_paths() reports them, each into a fresh buffer through a BitSink, followed by flush. The test is skipped when the build has no vector kernels.

The test should pin down three things per kernel set: encode_rows returns 0, the flushed bytes equal the reference exactly, and the DC predictor ends at the last block's DC. If any kernel mishandles the 16-bit category or a 32-bit code-plus-extra pair, this should show it, and that part of the coder may then need a fix as well.